The practice import review is hard to use with a keyboard or a screen reader. Tab does not reliably follow the page from top to bottom once extra cards appear, such as the missing-year card or the spreadsheet notice. The "file(s) could not be read" toggle is read out as a box to tick rather than a button that opens a group. Section titles and the completion title are not announced as headings, so a screen reader cannot jump between them. The review should read in page order, announce its sections as headings, and present the toggle as an expandable control.

Today the view's constructor trusts the build order, with a comment saying that building top to bottom already makes the focus chain follow the page. That only holds while nothing is added out of sequence. The review can gain a year card, a spreadsheet-format card and an invalid-files group, and those may be created or shown in a different order from where they sit on the page. The existing test never catches this. It only starts focus on the candidate list and checks that Tab goes to the notes choice and then to import, using the March file alone, so it never puts any of the extra cards on the page.

I want the order to come from the page rather than from creation order. So once the review page is built, I will reorder the focus chain of `m_review` to match the visual layout, and I will replace the old comment with one that says Tab follows the page whatever order the toolkit chained things in. Hand-writing `setTabOrder` pairs for every card is the obvious alternative, but it breaks each time a card is added. A helper that arranges by position does not. The helper itself still needs a look to confirm that it works from layout order and respects disabled widgets.

The invalid-files toggle is a checkable button, so assistive tools hear a box to tick. I will keep its checkable behaviour, which drives the show and hide, and expose it as a disclosure instead. That means its role is Button, it reports expandable with collapsed or expanded, it is not reported as checkable, and both the toggle and the press actions open and close the group exactly as a click does. Both actions matter because different screen readers invoke different ones.

For headings, the loading text, the "A filename has no year." caption and the completion title each need to report the Heading role. The review title, the spreadsheet card heading and "Existing journal entries" must come out as headings too, and I still need to check whether they already do or need the same treatment. On the import button, the visible text carries a count. I will set the accessible description to that text each time `refresh` runs, so the count is heard along with the name.

Some edge cases matter. Import is disabled while the year is unresolved, so it must drop out of the Tab round and come back once the year is applied and the card goes away. Headings should be counted only among visible labels, so hidden pages do not add noise.

In the tests I will move the Tab check out of the escape test into its own test. That test loads four files: September, December 2024, the January re-saved plain file, and March. First it compares the visible headings in order. Then, starting from cancel, it tabs until focus comes round and compares the whole round: cancel, year stepper, apply year, the spreadsheet notice, the invalid toggle, the duplicates policy, the candidate list and the notes choice. After applying the year the round becomes cancel, the same middle parts, and import. I will bound the tab loop so a broken chain fails the test instead of hanging it. The invalid-files test will check the role, name and states, and it will alternate the toggle action, a click and the press action. The completion check will assert that the imported-count title is the only heading.